The HTTP server's worker threads can be held by clients without bound. A connection kept alive serves requests for as long as it likes. A client that stops reading its replies can pin a worker in a send. Idle kept-alive connections sit on workers while other clients are queued. One stranger opening many connections can take the whole pool. The server should hand workers back regularly, bound how long a stalled send or slow chunked body may hold one, and give unknown clients only their share of the workers. That way a busy or hostile client cannot starve everyone else, including the WebSocket clients that each hold a thread.

Today `Server::start` builds a `GuardedServerSocket` with no arguments and listens on it, with a dual-stack variant when the bind address means every interface. The guard covers only the intake of the request head and chunk-size lines. The `HTTPServerParams` enable keep-alive with `kKeepAliveSeconds` but set no cap on requests per connection. So a connection, once accepted, keeps its worker as long as the client keeps sending. Nothing decides who gets a worker when the pool is under pressure, and a send to a non-reading peer is not bounded at this level.

The fix spans several pieces. The connection impl bounds sends with `kSendTimeSeconds` and clamps any larger or unbounded send timeout to it. Its read deadline now also covers the chunk framing of a body, through `readDeadline` and `lateVerdict` in RequestIntake. Its idle poll shortens to `kBusyIdleSeconds` when the gate reports that workers are busy. Admission is the new part. A `ConnectionGate` counts connections per peer and is held via `shared_ptr` by the server and by every accepted connection. Each connection holds its place until it is destroyed, so the gate may outlive the server object. It is sized from `std::max(threads_, kMinThreads)` so a tiny configured pool still gives it a sane capacity. Both the IPv4 and the dual-stack socket must get the same gate, or a connection's accounting would depend on the socket family it arrived on.

For the decision itself I install `GuardedServerSocket::admissionFilter()` as the HTTPServer's connection filter, so the gate is consulted where Poco already decides whether to take a connection. A refused connection is answered 503 and dropped. I also set `setMaxKeepAliveRequests(kMaxRequestsPerConnection)` at 100. After that many requests the connection closes, the worker returns to the pool, and a browser just reconnects. This is cheaper than any time-based eviction. The header gains `gate()` for tests and status, and it returns null before start.

Tests should pin down several things. A connection is closed after the hundredth request. A client that never reads is dropped within the send bound. A slow chunked body is cut at the request deadline. Strangers beyond their share get 503 while a session holder still gets served. An idle kept-alive connection releases its worker quickly once the pool is busy. The gate count returns to zero after connections close.